Every grid print from a client's record (Ficha) starts over with the default page setup. Changes to paper, orientation or margins made for a given grid are not kept for the next time. Each printed grid should remember its own page setup, so users do not have to redo it on every print.

Today, in TBrimDBFormClientes::wireOutput, the print action of each grid page calls PrintGridPreview with only the table built by TableOfGrid, using the grid and the title. Nothing tells the preview which report it is showing, so it has no key under which to store a page setup. In the other files, the preview window starts keeping its page setup when the request carries a non-empty kind. The list form and the scheduler now pass a kind too, "Lista." plus the form's objectName and "Tareas". So the gap here is that the client grids pass none.

I follow the same pattern as the contact-event grids and prefix the kind with "Ficha." plus grid->objectName(). That gives each grid on the record its own setup, separate from list prints of the same form. This relies on the grids having distinct, non-empty object names, which still needs a check. If a name were empty, every such grid would share the kind "Ficha." and so share one setup. A test should check that printing a client grid asks for the preview with kind "Ficha." plus that grid's name.